The participant entry dialog accepts bad input without a word. A blank surname goes through. A ranking place or start number like "abc", "12a" or "-5" is quietly stored as 0 or as the negative value. Only a ranking place over 999 is refused. OK should refuse an empty surname and any number that is not a whole number from 0, say why, and leave the catalogues untouched.

Today AnmeldungOK first normalises nation and club through Check_ID, which may add catalogue entries. Only then does it parse RL with ZahlOder(felder.RL, 0). Junk becomes 0, a negative stays negative, and the only refusal is RLZuGross above MaxRLPlatz. SNR is parsed the same way and never checked, and Name is not checked at all. The fix is to do the checks before the catalogue work, so that a refused entry never offers to add a nation or club. A blank surname gives NameFehlt. RL and SNR are parsed strictly, probably with EingabeZahl; whether it ignores surrounding blanks still needs a look. A field that is empty or all blanks counts as 0. RL and SNR failures become RLUngueltig and SNRUngueltig, each with its own message. Over 999 keeps the old text "Maximum für RL ist 999". RLZuGross goes away, and the dialog has to focus EditName or EditSNR for the new cases.

The tests should cover these inputs:
- "999", " 12", "12 " and empty are accepted.
- "1000", "-5", "12a", "abc" and "1 2" are refused for RL.
- "x" and "-1" are refused for SNR.
- An empty or all-blank name is refused.

Each refused case should give exactly one message, and an accepted case none. A refused entry with a new nation must produce no question.